The line report's HTML page gives yield in only two forms: first-pass yield and overall yield. Anyone tracking rework cannot see how many boards pass by their second run, or how many end up passing on their latest run. The page also does not say when it was filtered by lot, image or k350ctl version. Golden units and known-bad samples are kept out of the figures, but the page never shows them. Please add second-pass and last-pass yield wherever first-pass yield already appears, name those filters in the filter line, and list the reference boards separately.

The page builder draws each station and port as a table row through GroupTable. That row holds runs, boards, passed, failed, unusable, interrupted and retests, then first-pass yield, yield, median, 95 % and per hour. The line summary at the top is a set of tiles, and one of them is "first-pass yield". The footer defines first-pass yield and yield, and no other yield. Filter() writes out the station, port and recipe parts of the ReportFilter, but not lot, image or version. So a page filtered to one lot looks exactly like an unfiltered one.

GroupFigures now provides secondPassYield() and lastPassYield(). The first is second runs passed over first runs judged, so it counts the same boards as first-pass yield. The second is latest runs passed over latest runs judged. LineReport also carries referenceBoards, a list of ReferenceCount holding die ID, kind, runs, passed and failed. The text report, JSON and CSV already show all of this, so the page is the one output still missing it. Its columns should follow the same order the text table uses: FPY, SPY, LPY, then YIELD.

In GroupTable I put the two new header cells between "First-pass yield" and "Yield", and I add matching Percent cells in the row right after firstPassYield. The header is one long concatenated literal, so I have to split it carefully. Otherwise a "yield" ends up in the wrong <th>, or a column goes missing and every cell after it shifts over. Percent() already handles an empty optional, so a group with no judged first run prints whatever Percent prints for no value. I don't need any new case for that.

The reference boards get their own section and table, made by a small helper that returns an empty string when the list is empty. That way a normal report has no empty heading. I put the helper after the "no runs" branch, so the section still appears when the filtered line has no production runs. A period with only golden-board runs is a real case. The die ID and kind are store text, so they go through Cell with the "text" class, like the other text cells. I should still check that Cell escapes HTML, since a die ID comes from the board. The legend should say plainly that these runs are in none of the figures above, which matches how the text report words it.

In Filter() I add lot, image and the program version, labelled "k350ctl" because that is the program whose version is being filtered. The image string is probably a full sha256. It is long, but it is exact, so I leave it whole. The footer also needs to define second-pass and last-pass yield, because the existing definitions are the page's only key to its figures.

For tests, the shared fixture already pins the yields: 79/81 for both second-pass and last-pass yield on the main line. The page test should check that the new column headers and tiles are there. It should also check that a store holding golden and known-bad boards shows a "Reference boards" section listing their die IDs and counts, and that a store with none leaves the section out. A filter by lot should show "lot L-2" in the filter line.